The dynamic-process dialog has two buttons that reuse an existing process: one for Julia and Mandelbrot sets, one for recurrence systems. Their behaviour is not pinned down today. They should gather candidates from every open window, the most recent window first, and fill both formula fields from the entry the user picks. When there is nothing to offer, they should show "Aucun processus disponible !" and leave the fields untouched. This matches the existing label chooser for curves. Without a check, a regression such as reading only the current window or filling one field could go unnoticed.

The `Choix` fixture already drives the curve-label chooser through `Libellexistant1Click`. It uses helpers I can reuse: `demarre` to get the main form, `choisit` to preselect the index the intercepted choice dialog will return, `offertes` and `titre` to read what that dialog was given, and `repondeur.compte` to count message boxes. The dynamic-process dialog `TsaisPrDyn` has two equivalent slots, `AireJouM1Click` for the Julia/Mandelbrot areas and `CourbeN1Click` for recurrence curves. I want a test that drives them the same way rather than testing some inner helper. What matters is the visible contract: what is offered, in which order, and what lands in `edLib1` and `edLib2`.

For the empty case I open a second window with `CreeFenetre` before anything exists. Each slot is clicked once. The message "Aucun processus disponible !" should be counted twice, and `edLib1` should still be empty. That confirms neither chooser writes to `edLib1` when it has nothing to offer.

Next I put a 'J' `GCProcDyn` in the first window with constraints "x^2-y^2+a0" and "2*x*y". The second window gets an 'M' with "x^3" and the same second formula, so the two entries differ in their first field. I also give the first window an 'N' curve created with `CreeCourbe`, labelled "x/2" and "y+1".

Choosing index 1 from the area chooser should show the title "Choix d'un processus" and exactly two entries. The first entry should start with "2;" and the second with "1;", which is the last window first. I am inferring that entries are prefixed by the window number and a semicolon; the implementation still needs a look to confirm it. Index 1 must then give the Julia formulas in both fields, joined here with '|' for one comparison. The recurrence chooser should offer only the single 'N' curve, and index 0 should fill "x/2|y+1".

The test needs the includes for the dialog header and for `GCProcDyn`. The `N` curve only proves the second chooser reads curves. It does not prove that other curve types are excluded, so I keep the claims to what these fixtures can show.